The keyboard and mouse pages each name key assignments on their buttons with separate copies of the same logic, and the copies have drifted. When the language file has no text for a function, the keyboard shows a readable name ("keyboard_key_" prefix dropped, underscores turned into spaces), while the mouse shows the raw text id. Both devices should name remapped keys the same way, falling back to the skin's legend when a key is at its default. The keyboard should keep showing its "changed" mark on remapped buttons; the mouse page should not start showing one.

Today CKestrovaKeyboardDevice::ShowAssignments and CKestrovaMouseDevice::ShowAssignments each read the macro library from the model's user data folder and walk the key list. On first visit to each button they save its text under the kSkinLegend property. Then they set the tooltip to the assignment's name, and set the text to that name when the code differs from the default assignment, or to the saved legend otherwise. Each file has its own anonymous-namespace AssignmentName. Only the keyboard copy cleans up an id that CLanguage lacks; the mouse copy returns the id as is. The keyboard loop also calls SetKeySetImageHidden(!remapped), which the mouse loop never does.

The drift comes from the duplication, so fixing only the mouse's fallback would leave two copies ready to drift again. I'll move kSkinLegend and the keyboard's AssignmentName into the shared base file and add a protected CKestrovaUSBDevice method that takes the key list and a markRemapped flag. Only the mark differs between the two devices, so a flag is enough. The macro library path comes from the base class's model_, so the subclasses pass in only KeyList(). Keyboard passes true and mouse passes false. The base header needs KeyRecord, probably through profile_data.h. The base source needs the key catalogue, macro file, shared config and language includes. The keyboard and mouse sources may still include headers they no longer use, which needs a look.

Behaviour to keep: buttons that KeyButton returns null for are skipped. The legend is captured once and never overwritten, so a button that already shows a remapped name doesn't store that name as its legend. A macro code whose index is past the library, or whose entry has an empty name, reads "Macro N" with N one-based. A code the catalogue doesn't know reads as three upper-case two-digit hex bytes. The only visible change on the mouse is that untranslated function ids now get the cleaned-up name.

Tests should check these cases. A mouse key mapped to a function with no language text shows the prefix-stripped, space-separated name as both text and tooltip. Resetting a key to its default restores the skin legend on both devices. The keyboard's changed mark appears only on remapped buttons. The mouse's mark visibility is never touched. Macro names and the "Macro N" fallback stay as before.